In the day's readings window, a Nineveh fast day has both Vespers readings and prophecies. The prophecy list is drawn over the Vespers frame, so some readings that day has cannot be seen or opened. Every reading a day has should stay visible and clickable, whatever else the day shows.

Open readings and Holy Week windows also read the global selected-day state. When the day chooser moves on, an open window can end up acting on another day. Each window should keep the day it was opened for. The tests should check both behaviours, not a fixed frame position.

The readings test now pins the prophecy frame, `Frame_Fast`, to exactly (4650, 1170) twips. That is the same spot as the Vespers frame, `Frame2`, so the test locks in the overlap. The design comment explains why: Lent weekdays that have prophecies have no Vespers. The Nineveh fast breaks that rule. I'm moving the prophecies under a shorter story on such days, so their position now depends on the day, and a fixed-position check no longer says anything useful.

I'd rather test the outcome. For each reading box 1 to 9 whose expected content in `boxes` is non-empty, I check two things:
- the box is enabled relative to the form;
- when the fast frame is shown, the frame's geometry does not intersect the box's rectangle.

The boxes sit inside group boxes, so I map each box's origin to the form with `mapTo` before comparing. I'm assuming the fast frame is a direct child of the form, so its `geometry()` is already in form coordinates. Empty boxes are skipped, because nothing needs to be reachable there. Each failure message names the box's `objectName`.

The other part is day state. Windows now capture a copy of it in `Form_Load` (`day_ = Current_Day_State()`). The ceremony test currently sets the global `Rite_No` to 5 and clicks on the existing window, and that would no longer reach the window. So the test should copy the current state, set `riteNo` to 5, install it with `Set_Day_State`, and then reload the readings window. I'm assuming `FrmDisplay_Reading::Reload` makes it read the state again; that still needs a check. In the same way, the Holy Week test should assert the day the `FrmPain` window itself holds, `Shown_Day().painDay`, rather than the global `Pain_Day`.